When a file fails to play, the main window reports only the open state it saw at that moment. If the player later learns more about why the open failed, for example that playback reached the end without decoding any audio or video, the user never sees it. The window should update its failure report whenever the player has a better explanation.

In bindEvents every player signal goes through run() to an entry of RoutineTable. OpenStateChange goes to ReportOpenState with the state number, and StatusChange goes to ReportPlayState. The cause often becomes clear only after the open state has already been reported. The engine values now track audioOut and videoOut from audio-params and video-params, and they mark the EofReached event with nothingPlayed when neither was decoded. Overloading OpenStateChange with this later knowledge would blur a state transition with a diagnosis. So I am connecting the player's separate FailureExplained signal to a new Plain routine, ReportOpenFailure, and adding it to the table next to the other report routines.

The routine takes no arguments. It probably reads the explanation the player now holds, and it still needs a look to confirm it does not show a stale reason after another file has been opened. A test should pin two things. Opening media that ends without any decoded audio or video updates the report. A file that plays normally never triggers the failure report.